Opening a large binary specimen file (.ams) is slow and costs too much memory. Today the reader loads the whole file into memory, then builds a full list of parsed records beside it. For files with thousands of records, both copies are held at once, and the records are parsed one at a time on a single core. Reading should use far less memory and finish faster. The results must not change: records come back in file order, a bad record still refuses the whole file and is named by its number, and a cut final record is still reported.

Right now ReadRecords calls ReadWholeFile, which keeps the whole file in one string. It then allocates a vector of AnisoSpecimen sized to the record count, capped at MaxSpecimens + 1. Next it loops over the records in order, cutting out each 640-byte slice, running NotASpecimenRecord and then ParseRecord, and returning at the first failure with "record k is not a specimen record: …" or "record k holds a number that is not finite." Last, AppendRecords copies the vector into the list. For a big file that means the raw bytes, the parsed vector and the list copy are all alive at the same moment, and the parsing runs serially.

My plan is to read the file in pieces of whole records and parse each piece as soon as it arrives. I'll add a ReadFileInPieces helper next to ReadWholeFile, and ReadWholeFile will just append the pieces it gets. The helper fills each buffer completely before passing it on, because a record that straddles two short reads would break the slicing. Only the last piece can be short. I'll use 1024 records per piece. Inside a piece the records don't depend on each other, so ParallelFor with a grain of 64 can parse them on every core. The bytes for only one piece are held at a time. I considered reading the whole file and then running ParallelFor over it. That is simpler, but it keeps the full copy of the bytes in memory, which is the cost I want to remove.

Running in parallel means I can't return at the first failure. Instead, each record writes a fault string into a faults vector, left empty when the record parses. After reading finishes, find_if picks the lowest-numbered fault, so the message still names the first bad record even if a later one failed first on another thread. The text of both messages stays the same. The list is still untouched until every record has passed. Records past MaxSpecimens + 1 are not parsed at all; I count only enough to know there are too many. The length check sums the piece sizes, so the empty-file case, the case where the file is shorter than one record, and the extra bytes of a cut record all keep working. I'll use file_size to reserve capacity, but only as a hint. If it fails I reserve nothing, and I cap the reserve at MaxRecords.

To avoid the last copy I'll add an rvalue overload of AppendRecords. When the list is empty and the records fit, it moves the vector straight into list.Items(). Otherwise it grows the list and moves the records one by one, sharing the growth logic with the copying overload. I still need to confirm that Items() replacement leaves UBound equal to the record count, including when the existing list is longer than count. The move path must also set count from the new size.

In ReadFileInPieces, the file descriptor now has to be closed even when take throws, for example when ParseRecord or the callback raises. A small RAII closer does that in place of the old explicit close call.

The test should use a file of more than two pieces, for example 2600 records plus a 4-byte tail. It should check the records at the piece edges (1, 1024, 1025, 2048, 2049, and the last) for their names and block values. It should check that exactly one cut-record message appears, and that the file can be appended onto a non-empty list. It should also put NaN records at 2100 and 1500 and confirm that the message names record 1500 and that the list is left unchanged.